A .dbf file whose header does not match its records, such as a wrong header length, bad field widths or a record count past the end of the file, fails with only "not a dBase table: PATH". Users cannot tell what is wrong with it. Such files should still be refused before any read or write, and the message should give the specific fault, or the system's reason when the file cannot be opened. The writer should never produce a field the readers would refuse.

Today DbaseFile::Open returns null with no explanation. In the virtual table, OpenFile turns that into a fixed "not a dBase table: " + path. When the header checks live in one place, DbaseHeader.h, they can name the fault, for example "header length 100 does not match its 5 fields (expected 193)". I am keeping the old two-argument Open as a thin wrapper so that callers like the folder scan keep working. I am adding an overload that fills an `error` string. That string starts with "not a dBase table: PATH: " followed by the fault, or reads "cannot open PATH: " (or "cannot open PATH for writing: " when writing) followed by strerror. OpenFile can then pre-seed its old message and pass the string through. The file size is read after the header so that a concurrent append is not taken for truncation.

Create goes through WriteEmptyDbaseFile. It must apply the same field rules the reader does, or it could write a file that Open refuses, so I will mention that in the header comment too. Tests should cover each fault text: header length, widths and record count. They should also check that Create rejects a field the reader refuses and that the rejection message says why.